The test reference for reading logs can only hand back a finished report string, and its tree check makes each caller drive a bare clade structure and compare the result on their own. Tests and fuzzing need two things instead. They need one call that says where the program's built tree departs from the straightforward clade insertion over its node table, or from the rule that each position shows the first node with its id in pre-order. They also need the per-position values behind the report, so a mismatch can be traced to a row instead of a text diff.

Right now the header exposes `ReferenceTree`: clade taxa lists, a root, parent indices (-1 for none) and children, plus `insert` and `build`, where `build` takes the first clade of `taxonCount` taxa as the root and offers it every other clade, largest first. Any test that wants to check the program's tree has to fill `taxa` itself, call `build`, and then walk both trees and compare them by hand. `referenceReport` gives only the final text, and `referenceWords` is a tokenising helper that leaks out of the reference code even though nothing but the reference needs it.

I want the tree comparison to live in one place. That place is a function that takes the program's `Analysis` (hence the include of records.h) and returns a description of the first difference, or an empty string when there is none. Returning a string lets both a gtest assertion and a fuzz check report it directly. It also covers the position rule, where duplicate ids must show the first node in pre-order, and a hand-driven `ReferenceTree` never checked that. For the numbers, I split reading from formatting. A run gives, per position of the node table, the id, taxon count, length (0 for the root, as the report prints it), sorted comma-joined taxon names, the length in every retained sample, and the change count. It also carries the sigma values. `referenceReport` then becomes a formatting step over that run, and it still leaves only the mode search to the density module's reference loop.

Callers of `ReferenceTree` and `referenceWords` need a look and have to move to the new calls. The word splitting probably becomes internal to the reference source. Tests should pin three things. The tree check has to come back empty on the example and on simulated logs. A log that breaks the format has to give nothing from both the run and the report. And the report built from a run has to match the recorded example byte for byte.